The fast-read test fails or needs editing whenever the choice of which registers get cross-checked changes, even though the real behaviour holds. It should judge fast reads only by whether a PHY's wrong burst is caught against the plain reads.

Right now the FastRead test opens by asserting exact results of mdioctl::checkedOffsets: {0} for a count of 1, {1} for 2, and {1, 255} for 256. Only after that does it get to the real point, which is the register set and the table of rows showing that a burst landing on the wrong register, or a read carrying the wrong register, disagrees with the plain reads. Those three lines tie the test to how the checked offsets are picked, not to whether a bad burst gets caught. That selection is probably being reworked or made internal in other files, and I still need to confirm how.

I could update the expected vectors to match. But that would just pin the new choice and bring the same brittleness back, so I'm dropping the assertions. The rows still have to carry the test. They must show that each kind of bad burst disagrees with the plain reads of whatever registers get checked. That includes short ranges such as a single register, where the only offset available is 0. I'll check that the rows still cover that case.